The application menu gives no way to find an entry by typing. With a large menu file, the user has to scroll and open submenus by hand. Wanted: typing while the menu is open shows the typed text and the matching entries in place of the menu's rows, and Escape or erasing the text brings the normal rows back. The row that shows the typed text must never be highlighted or chosen.

Today popup_menu_item_at returns the index of whichever item's row holds y, and it gives -1 only for a gap, a separator or a y outside the menu. popup_menu_step passes over separators and rows that end below the menu picture. A search shows the typed text as a row, and that row has to behave like a separator for the pointer and the keys, yet still get a height and be drawn. So I am adding a label kind, kMenuItemLabel, drawn greyed. Both functions treat it as not choosable. Giving the text row zero height or making it a separator would hide it, so neither works.

The header comments for popup_menu_item_at and popup_menu_step need to say that labels are skipped too. The test should pin down several cases. Hovering and pressing on the label gives -1 or Keep. Stepping down from none lands on the first match. Stepping up from the first match wraps to the last one, past the label. A menu made of only a label steps to -1.